Running an external program has two gaps. First, when the program cannot be started, the caller only learns that it failed, not why, so it cannot tell a missing program from a permissions or resource problem. Callers need the system's error number to report something useful. Second, after the program closes its output, the wait for it to exit ignores the stop request. A program that closes stdout and keeps running then hangs the caller, and stopping it has no effect. Stopping should work until the program has actually ended.

Today run_program spawns the program with posix_spawn and joins its output into a pipe. It reads until the pipe hits end of file and checks stop while the program is silent. After that it makes a plain blocking waitpid. Each start failure returns a bare false: empty path or argv, a failed pipe2, or a nonzero posix_spawn error. That is why callers cannot word a message. The blocking waitpid is the second problem. End of file on the pipe only means the output closed, not that the process ended. A program that closes or redirects its output and keeps working leaves us stuck in waitpid, and stop is never consulted.

For the error, I'll add an optional int* start_error, defaulting to nullptr in the header so existing callers are untouched. A small failed_start helper stores the code and returns false. Each failure path gets its code: ENOENT for empty path or argv, errno after pipe2, and posix_spawn's return value directly, since posix_spawn returns the error rather than setting errno. An out-parameter keeps the bool return and every call site intact, which a richer return type would not.

For the wait, I'll poll with waitpid and WNOHANG while not stopped. Between tries I sleep with poll on no descriptors, starting at 1 ms and doubling up to 200 ms. A short program then reaps quickly, and the stop check stays about as frequent as during reading. If stop returns true, I SIGKILL and fall through to a blocking waitpid. If the read loop already stopped the program, I skip polling and go straight to the blocking reap. exit_status stays -1 whenever stopped, as before, and an exit of 127 still means the exec failed after the spawn. The header comment needs updating to say stop is also asked after the output closes and that start_error carries the error number.

Tests should cover three cases. A nonexistent path should give false with start_error set. An empty argv should give ENOENT. A program that closes stdout and then sleeps should end promptly when stop turns true, with exit_status -1. A plain program should still report its exit code.